Clearing expired cache entries and building the memory statistics can go wrong when the values themselves run Python code. An expiry test or a len() call can add or remove entries in the cache or buffers dict while the loop is walking it, and that breaks the iteration. Both operations should keep working, and give sensible results, when entries change the dict this way.

Right now cleanup_expired_cache iterates straight over the live cache dict and calls expired() on each value. get_memory_stats wraps the buffers attribute in py::dict and calls py::len() on each value as it walks. Both calls can run arbitrary Python through the values' comparisons or __len__. If that code inserts or deletes keys, CPython's dict iterator raises "dictionary changed size during iteration", or it may skip or repeat entries when the size comes back to the same number. When buffers is already a dict, py::dict() probably only borrows the same object and gives no protection. My fix is to walk py::list(d.items()). That list owns its tuples, so each key and value stays alive even if the callback removes it from the dict. The buffer cleanup in another file already uses the same snapshot approach with PySequence_Tuple.

Deletions still go through PyObject_DelItem. A key the callback has already removed would then fail and throw, and that path probably needs a look. A test should give a value whose comparison or __len__ mutates the dict. It should then check that neither function raises, and that per_buffer reports the entries present when the loop began.